The sweep command's --save option always writes a sonar file, even when the name ends in .par. A user who wants to keep only the settings from a sweep cannot do that. --save should honour a .par extension and write a parameter file instead, like --load does.

Today runSweepCommand passes *args.save to saveChosenFile with FileKind::kSonar fixed, whatever the extension. Meanwhile loadRequestedFile already maps .son to kSonar and .par to kParameters, ignoring case, through an inline endsWithNoCase chain. I'll lift that mapping into a shared fileKindOf that returns std::optional<FileKind>. I'll declare it next to loadRequestedFile and have both callers use it, so the two options can't drift apart.

Unknown extensions are the edge case. For --load they are a usage error. For sweep --save I keep today's behaviour and fall back to kSonar with value_or, so existing scripts that save under other names keep working. The usage string in parseSweepArgs should list FILE.son|FILE.par. A test should pin that "x.PAR" writes a parameter file that loads back as one, that .son and an odd extension both still write sonar data, and that --load still rejects odd extensions with kExitUsage.